In copySelection, two steps handle an office that refuses to do something in the same way: unfiltering hidden rows, and building the banded metafile. Each has its own copy of the same try/catch. A lost server always ends the copy. Any other automation error ends it only if the connection has dropped, and otherwise the picture falls back to the office's print. This should be one shared rule so the two steps cannot drift apart. Behaviour stays the same.

Right now copySelection has two near-identical try blocks. The first wraps the guarded unfilterHiddenRows call when copyFilteredRows is set. The second wraps bandedMetafile when the range is taller than maxRowsPerPicture and sets bandRefused. Both rethrow ServerLostError. Both rethrow an AutomationError if d->connected is false. Otherwise they swallow the error, and only the band case records that it was refused. The duplication is the whole problem. If someone changes how a refusal is told apart from a lost office, they have to change it in two places.

I'll put a local lambda, refused, just before the unfilter step. It runs a step and returns true only when the office refused it, and it keeps the same rethrow order. A local lambda fits better than a member helper because it captures d and stays next to the only callers. The unfilter call ignores the result. bandRefused becomes a const made from banded && refused(...), so the short-circuit still skips the band attempt when the range isn't banded. The comment about filtered rows moves above the call. Tests should still show that a lost server or a dropped connection propagates from either step. A refused band should still fall back to the print, and a refused unfilter should still let the copy go on.